The decoding benchmark only times the bare message decoder on raw bytes. Users never call that decoder. They open a file with GribFile and read each message into a Grid. So the numbers we publish against ecCodes, and the peak-memory figure, leave out the cost of filling the Grid and any extra copy made on the way. The benchmark should measure the path users take, from file to Grid, and compare that against ecCodes. It should keep a separate measurement of the decoder alone so we can still see the decoder's share. The peak figure should mean the memory one field read really adds.

Right now, decodeHere runs decodeOnce on the message bytes from message(name) and reports fields per second. measurePeak forks a child. In the child it decodes once to fault in code and settle the allocator, calls malloc_trim, resets the high-water mark through /proc/self/clear_refs, decodes again, and reports VmHWM growth in units of 4 bytes a point. It takes the bytes and a plain function pointer. The alternate benchmark runs decodeOnce and decodeEcCodesInto in turn and reports ecCodes' time over ours. None of this touches GribFile or Grid. Whatever fillGrid costs, including the row reordering and the copy into the Grid, never shows up in the numbers. The peak counter also cannot show whether the Grid's values end up duplicated next to the decoded vector. That matters because the filling code is changing: fillGrid now takes the field non-const and moves the values out of it.

So the main benchmark should become a file read. The file is opened once, and each iteration rewinds it and reads every message into one reused Grid. I'll put that loop in readAll, which returns false unless at least one field was read. It records points from g.getCount(). I'll keep the bare decoder as decodeMessage so the decoder's share stays visible. The PACKING macro then registers both, each with millisecond units, real time and process CPU time, like the others. alternate switches its first leg to readAll, so the published ratio compares ecCodes against what users actually call. The ecCodes leg still decodes the bytes with codes_get_double_array. That is fair enough, because reading the file into memory is a small cost next to the decode.

measurePeak needs a different callable for each case, and the GribFile case needs a path rather than bytes. I'll make it take a std::function<bool(size_t&)> and wrap each decoder in a lambda. Another option is an overload for each signature, but that would copy the fork-and-pipe body. A template would also do, but the std::function call is negligible next to a decode. For the peak of a file read, the child must not share the benchmark's open file and Grid. Otherwise the Grid's storage from an earlier read would already be resident and would hide the growth. So readFileOnce opens a fresh GribFile and Grid, reads everything, and frees it all. The header comment has to spell out the new meaning: ecCodes' doubles are 2 units and the Grid's values are 1.

Reading into a Grid needs the variable and model tables, so useShippedTables points KOL::Kol::setDatabasePath at KOL_SOURCE_DIR "/data" before any open. That macro has to be defined for the benchmark target, and the build file still needs a look to confirm that. The new includes are core/Kol.h, grid/GribFile.h, grid/Grid.h and <functional>.

On edge cases: if the file is missing, the open fails, and readGribFile skips with "test data not found". alternate now checks both that the bytes are non-empty and that the file opens, where before it didn't check at all. A file with several messages would count as one item per iteration in readGribFile and alternate. These test files hold one field each, so items stay fields. If a file ever held more, the count would need revisiting. readAll rewinds first, so repeated iterations don't hit end of file and fail after the first.

What the run should pin down is that the GribFile peak lands near 1 unit beyond the decoder's own working memory and not near 2. If it lands near 2, the Grid is keeping a copy next to the decoded values, and the new move-out path in fillGrid isn't working. The readGribFile time should also stay close to decodeMessage, so that filling the Grid is visibly cheap.